The cost estimation window goes stale while it stays open. A project that someone registers or removes elsewhere does not appear in, or leave, its project list until the window is opened again. When a project's use cases or ratings change and its estimate moves, the window keeps the old effort and the old cost figures. The window should follow these changes while it is open. It should keep the chosen project, fall back to the first project if the chosen one is gone, and leave any cost the user is typing alone. Otherwise people cost projects against outdated numbers.

Today `frm_cost_estimation` fills `cmb_proj_name` in one place only, `window_open`, by clearing the combo and adding `projects::names` with `DistinctIgnoringCase`. Its `storedElsewhere` reacts only to `DataTopic::CostItems`, refilling the item list and keeping the chosen item, and to a costing change for the shown project, where it calls `costing_load`. News on `Projects`, `UseCases`, `Ratings` or `Summary` is ignored. `project_selected` reads `summaryEffortText` straight from the stored summary without rebuilding it, so it can return an effort that is already out of date. The only rebuild is the `estimationdata` call at window open.

The schedule, use case and report windows are moving to a shared project list, `makeProjectList` and `setProjectNames` in `ui/project_list.h`. I'll use the same helper here so that all the lists behave alike. Judging by how the report window uses it, `setProjectNames` probably returns whether the name that was chosen is still in the new list. I'll rely on that, but I need to confirm it in the helper. `window_open` then sets the names through the helper instead of calling `clear` and `addItems`. The first project is still chosen when the list is not empty, and the names keep their `DistinctIgnoringCase` reading.

For `Projects` news I'll add a `refillProjects`. It reads the names again and reports any failure. If the helper says the chosen project survived, or the list is now empty, it does nothing more. Otherwise it shows the first project and runs `project_selected`, just as opening does. I won't simply rerun `window_open`. That would clear the typed cost item, reload the catalogue and rebuild the summary on every registration by anyone.

For `UseCases`, `Ratings` and `Summary` news I'll add a `followEstimate`. It rebuilds the summary with `refreshEstimationSummary`, reads the shown project's effort, and updates `txt_pd` and runs `effortcost_calc` only when the effort text actually differs. The project cost then follows, but the cost per day the user is typing stays untouched. It returns early when no project is shown, when the refresh or the read fails (failures are reported), or when the summary has no effort for the project. In that last case I leave the old figure rather than blanking a field the user may be working from. That is a judgement call I want to check with whoever owns the window's behaviour.

`project_selected` should also rebuild the summary before reading the effort, so that switching projects always shows the current estimate. That adds a second rebuild on window open, after the one `window_open` already does. The cost seems acceptable, though I should check how heavy `refreshEstimationSummary` is on a large database. If the rebuild fails, selection stops there instead of showing a stale figure. The comment on `storedElsewhere` needs rewording to cover the new topics.

Tests should cover five cases:
- Another user registers a project: the list gains it and the selection stays.
- The shown project disappears: the first project is shown and its effort loaded.
- A use case or rating change to the shown project: `txt_pd` and the computed costs update while a half-typed `txt_cost_pd` survives.
- News that leaves the effort unchanged: no recalculation runs.
- An empty project list: nothing breaks.